The held-out benchmark can only weaken the chirp kind as a whole, by scaling its amplitude. Its drift, mean period and direction are always drawn at random. That means I can't check how the denoiser handles the ends of those ranges, such as the fastest drift, the shortest or longest period, or a particular direction, without hoping a seed happens to land there. I want a way to pin each of those three draws to one chosen value from the command line. Everything else about a seed's chirp should stay as it is now, so runs remain comparable.

Today `add_chirp` takes a single `scale` that multiplies the amplitude. The benchmark keeps that in a file-level `chirp_scale`, which is set by `--chirp-scale` and passed in through the chirp kind's lambda. Inside, the function draws the direction from 0 to π, d from 2 to 15 % with a random sign, the mean period from 5 to 20 px, the amplitude from 8 to 16 levels, and a starting phase. None of these can be fixed except by going through seeds, so the corners of the range never get tested on purpose.

I'll gather what can be held into one value passed to `add_chirp`: a `ChirpCorner` with scale defaulting to 1, and drift, period and angle defaulting to -1. Any negative value means "draw it as usual". I prefer this to adding three more loose parameters or more globals, because the benchmark then keeps a single `chirp_corner`, the lambda passes it whole, and the default `{}` leaves every other caller of `add_chirp` behaving exactly as before. The angle is given in degrees because that's easier to type on a command line, and it is converted to radians before the comparison. A held value of zero still counts as held, since the check is `>= 0`.

The important detail is that every draw still happens even when its value is held. I'll wrap each one as held(fixed, drawn), and the draw is evaluated regardless, so the generator advances the same number of times. The sign of d, the amplitude and phase0 then come out the same as they would for that seed without any holding. Holding drift keeps its random sign, which is what "either way" calls for. One thing to watch is argument evaluation order in C++: in held(corner.angle * kPi / 180, uniform(...)) only one argument touches the generator, so the order doesn't change the sequence. The surrounding initializations in the same declaration run left to right, as before.

In the benchmark, `--chirp-scale`, `--chirp-drift`, `--chirp-period` and `--chirp-angle` each set the matching field with `atof`. An unknown option still stops parsing rather than being read as another option's value. The usage comment at the top and the stderr usage message both need the three new options, and the header comment should say what they are for. Values are not range-checked, so a period of 0 would divide by zero in `1 / held(...)`. Passing a negative value just means "drawn", so there is no way to hold one. I'm leaving both of those as they are for a benchmark tool.

A test should check that the default corner reproduces the old chirp pixel for pixel for a given seed. It should also check that holding one field changes only what that field governs: for example, with the same seed, holding the period leaves the sign of d, the amplitude and the phase matching the unheld run. Finally, angle 0 and angle 90 should give waves along the x and y axes.